Every dpadmin test file repeats the same scaffolding: a gtest fixture holding scratch and office temp directories, a Run wrapper around RunDpadmin, a helper that asserts a zero exit status, a check-clean helper, a NumberOf lookup, and a local Contains. The copies have started to drift. Some keep the office under scratch/office/, one uses its own directory, and the assertions differ slightly from file to file. I want the phone admin tests, and their siblings, to use one shared admin test base. Each test file should then shrink to what it actually tests, and new dpadmin tests should be easy to write.

Today PhoneAdminTest derives straight from ::testing::Test. Its SetUp runs dpadmin demo and asserts status 0 with ShowRun. It defines its own Run that passes scratch.Path() to RunDpadmin, and it owns two TempDirs, scratch and data, with office set to data.Path(). The schedule, ICS and rename fixtures each carry their own version of the same pieces. Two of them build office as scratch.Path() + "office/". Two copy NumberOf, which points SetDataDirectory at the office and then clears it again. The schedule test has an ExpectClean that looks for "no problems found". The rename test has a Contains function and an Ok helper that asserts status 0. The duplication is the whole problem, because each file is free to differ in small ways nobody means.

I'm moving all of that into tests/tools/admin_test.h as an AdminTest base. It provides Run, an Expect that asserts success and returns stdout, ExpectCheckClean, NumberOf, Contains, the scratch directory and office, plus a Write(table, slot, field, bytes) for poking records. That last one replaces the rename test's hand-rolled KeepSendLog seek. The header should bring in gtest itself, so each test drops its direct gtest, dpadmin_run and temp_dir includes.

PhoneAdminTest keeps its own Write(name, text), which drops a file into scratch. That overload has a different signature from the base's record writer, and declaring it in the derived class will hide the base's Write. The phone tests never poke records, so this is fine here, but I need to remember it if someone later does. I'm assuming scratch and office come from the base. The phone fixture loses its separate data directory, and office now lives wherever the base puts it. The import test only passes office to dpadmin, so where it lives shouldn't matter. I'll still confirm that Write's scratch files never land inside the office directory, or demo and check might see strays.

While I'm in the import test, I'll collapse the six EXPECT_NE/find checks on stderr into one loop over the expected messages, each prefixed with "in.csv:", using Contains. The loop has to keep the exact message text and line numbers: 1, 4, 5, 6, 7 and 9. It also has to keep the run.err output in the failure message, so that coverage stays exactly the same. The status 1 and "1 added, 5 refused (1 duplicates)" assertions stay untouched. Afterwards all the dpadmin suites should pass unchanged.